The plan command tells whether samples fit the sampler's memory and how long the transfer takes. It cannot say at what bit depth they would be compressed, and it cannot be checked against a time limit. Users want `plan` to accept `--bits N` as `send` does, and `--within MM:SS` (or within = "M:SS" in a kit's [fit]) as a time budget. It should show each sample's depth, say whether the transfer keeps to the budget, and when it does not, suggest a depth or rate that would. The JSON output should carry the same facts, plus the samples' depth and its noise floor, so users can choose depth against sound quality before sending.

Today `cli_plan` parses only slot, mode, fit, memory, json and kit options. It calls `drop_plan` with the memory figure and the cancel request, and prints each sent entry's duration, rate, bytes and transfer time. The only advice it gives is the memory fit rate, and it prints that whenever `plan.fitRate` is set. The plan model is gaining per-entry `bits`, `withinSeconds`, `fitBits`/`fitBitsFrames`, `fitsTime()`, `timeRate()`, `bits()` and `plan_noise_floor_db`, so this file has to accept the new options and report them.

I will add `OptionBits` and `OptionWithin` to the parsed set and pass `selection.within` into `drop_plan`. I assume the selection code folds the `--within` flag and the kit's within into that one value, but that needs a check. The usage text and help grow to match `send`, and `kBitsHelp` joins the help format. That means the format string gets a second `%s` after `kFitHelp`.

In the text output, each sent line gains "%u bits" from `e.bits`. The memory advice now prints only when `plan.fitRate && !plan.fits()`, so a plan that fits never suggests a rate. The "(rate = N in the kit's [fit], or --rate N for this call)" wording and the plain "(--rate N)" wording were two duplicated printf branches. I will fold them into a small `advice(key, value, kit)` helper so the same phrasing can name `bits` as well. The kit form gives both the [fit] line and the per-call option, because a kit user may want either.

When `plan.withinSeconds` is set, `printBudget` reports one of three outcomes. If it fits, it gives the transfer time. If `fitBits` is found, it names that depth and the time it takes, from `fitBitsFrames / SignalStreamRate`. Otherwise it says not even 8 bits is enough and offers `timeRate()` if nonzero, else "nor at any rate". The depth search is exact, but the rate fallback is only a bound: `framesAtMostAtRate` counts each sample as uncompressed. So the help says the rate is one at which the transfer "surely" fits "at any depth". I will not try to search depth and rate together, since that would need a re-encode per candidate.

For JSON, each file gets "bits", or null when the entry is not compressed (bits 0). The top level gets "bits" as the lowest depth among sent entries and "noiseFloorDb" rounded to two decimals. The budget keys "withinSeconds", "fitsTime" and "fitBits" appear only when a budget is given, so output without `--within` keeps its shape apart from the new keys. Since `json` is built from an initializer, I copy it into a mutable `document` and append those keys conditionally. Edge cases: `plan.bits()` returns `SignalMaxBits` when nothing sent is compressed, so the noise floor is still defined. `fitsTime()` is true when no budget is set, but I only call `printBudget` when one is.

Tests should check several things. `--bits 12` and `--bits 8 --mode x2` produce the transfer frames and bytes that send writes. The bits column and JSON "bits" match the chosen depth. A budget that is too short yields a `fitBits` whose counted frames fit the budget, where one bit more would not. A budget unreachable even at 8 bits yields either a rate whose upper-bound frames fit or "nor at any rate". JSON omits the budget keys when there is no budget. The rate suggestion is absent when memory already fits.